The measured ping for a server is inflated whenever the UI event loop is busy when the reply arrives, for example during a long repaint. The ping should reflect when the reply reached the machine, not when the loop got round to reading it. Otherwise latencies shown to users are wrong.

Right now ReceiveIntoDocument sets m_nRoundTrip from ElapsedMs(m_liSent) at the moment the handler runs, before it reads the datagram. That clock reading only happens once the QSocketNotifier fires on the UI thread, so any time the loop spends elsewhere gets added to the ping. The fix is to let the kernel stamp arrival. I'll enable SO_TIMESTAMPNS in Create, switch Receive from recv to recvmsg with a control buffer, and hand the arrival time back through an optional out-parameter. SCM_TIMESTAMPNS is on the realtime clock and our ticks are monotonic. So I read CLOCK_REALTIME, take how long the datagram has waited, and step back from NowTicks by that amount. If the wait is not positive or is larger than now, or no stamp comes with the datagram, I fall back to now. I'll guard everything with ifdef so platforms without the option still build. When a stamp is used, I OR in 1 so the result is never zero.

The round trip still has to be at least 1 ms, because 0 means "no answer". The test needs a server with a known latency. It should busy-wait about 150 ms after sending, then check that m_nPing is at least the lab latency and no more than the latency plus 20.